Changes to alarms made from the Alarms view, its settings window or a command-line tool can be lost or leave an alarm in a bad state when the runner, another tool or a renewal after a time change rewrites alarms.dat at the same moment. The last writer wins. An alarm can also briefly have no wake-up, or be left on with no wake-up if the program stops partway. Each change should be one uninterrupted edit of the file. When that is not possible, the caller should be told nothing changed. An alarm should never be on without a wake-up.

Today every alarm change in AlarmBoard works the same way. ScheduleAlarm, SwitchAlarmOn, SwitchAlarmOff, SetWeekdays, SetAlarmTime, SetLabel and ApplySettings each call ReloadAlarmsIfChanged, change the record in memory and save the whole file. Nothing stops another program from writing alarms.dat between that reload and the save. The runner advancing a fired alarm, tkwctl, or a renewal after a time change can all do so, and then one program's record silently overwrites the other's. A reload only catches changes that finished before it ran. It cannot cover the window that follows.

The fix is to make every change hold alarms.dat's edit lock from the reload through the save. I will put that in a beginEdit helper. It takes store::EditDataFile(store::kAlarmsFile) and returns the lock, so each caller keeps it in a local that lives until schedule or save returns. Inside the lock, the main program keeps calling ReloadAlarmsIfChanged. A tool (Holder::OtherTool) holds no copy between its commands, so it does a full Load instead. If that load does not succeed, the tool must refuse, because writing back a file it could not read whole would destroy the other nineteen records. The lock can fail when another program keeps the file past the wait. In that case the caller needs a distinct answer. AlarmChange gains a busy field, and busyChange reports the alarm's present on state with busy set and saved false. SetLabel returns false, and ApplySettings returns its own busy outcome. kRefused needs the extra field too.

schedule() has its own ordering problem. It clears the stored and held handles before registering the new wake-up, so the alarm is briefly without one. When switching off, it clears first and saves afterwards. A program stopped in between then leaves a record that says on with no wake-up behind it. I want two orders instead. When there is a next moment, register first, clear the old handles only after that, then save. RegisterAlarmWakeUp is becoming setSoleWakeUp, which replaces other registrations of the same alarm in one step. When there is no next moment, save the disabled record first and only then clear. The worst leftover is then a stray wake-up for an alarm that is off, which the runner ignores. After the clears on switch-off I also call platform::clearWakeUpsOf for the runner path and this alarm's argument. That removes registrations another program made that neither handle names.

There is one edge case in the clearing. A handle from RegisterAlarmWakeUp could equal the stored or held value. Clearing it would then kill the registration just made. So clearOld skips any old handle equal to alarm.hNotification at the time it runs. For a switch-off that value is 0. I capture the held handle before zeroing the field, because the field is overwritten before clearOld runs.

Locking one file is enough here. RenewAfterTimeChange takes alarms, then timers, then events, and AlarmBoard only ever takes alarms. No lock-order cycle appears as long as nothing holds another file's lock while calling into the board. I should check that. The header comment describing a change also needs rewording to say the change is now one edit.

Tests should pin down several behaviours. With the edit lock held elsewhere, each change returns busy and the file is unchanged. A tool facing an unreadable file refuses without writing. Switching off writes enabled 0 before any wake-up is cleared. Scheduling registers the new wake-up before clearing the old ones and never clears a handle equal to the new one. Two interleaved editors no longer lose either change.